The media details window cuts off long labels and long values at its right edge. A file's full path or a long stream setting name gets truncated, so part of the information cannot be read at all. Each label and value should show whole. Where the texts are wider than the window, the list should scroll sideways to reach them. When the texts are short, the list should still fill the window's width as it does now.

Right now the info list sets its column widths once with the spec "200,*": the first column is 200 pixels wide and the second takes the rest. Nothing widens a column for its contents. Elsewhere the cells are told to cut padded labels plainly instead of eliding them, so a long path or label just stops at the edge with no sign it was cut. I want each column to be at least its current width but grow to what its texts need. For the label column that means at least 200 and at least sizeHintForColumn(0). The value column gets the larger of the remaining viewport width and sizeHintForColumn(1). Once the columns are wider than the viewport, the view's horizontal scroll bar takes over.

The sizes depend on both the rows and the viewport width, so I recompute after setReport adds its items. I also recompute on every viewport resize, caught by an event filter on viewport() rather than a resizeEvent on the window, because the viewport width is what matters and it changes when scroll bars appear. The "200,*" spec has to go, or it may fight my explicit widths. That needs a check in ListBox. The header declaration needs the override and the helper. A test should feed a report with a very long path and a long label, show the window, and check that no cell's size hint is wider than its column. It should also check that the horizontal scroll bar has a positive maximum, and that the columns together span no more than the viewport width plus that maximum.